When several files with differing permissions are selected, a half-ticked box in the permissions dialog is not truly left alone: the applied mode uses a single value for that bit on every item. A half-ticked box should keep each item's own bit, so that unrelated permissions are not overwritten.

The dialog marks a box as partially checked when the selected items disagree on that bit. Mode() only gives a single mode, and the header comment says such a bit comes from the first item's value. Whatever sets permissions from this dialog therefore cannot tell "leave as is" apart from a real choice. With 0664 and 0644 selected, the group-write box is half ticked and Mode() reports 0644. Nothing shows that this bit was never decided. I would rather add a separate query, MixedBits(), than put a sentinel inside Mode(). It walks m_boxes and ORs kBit[who][what] for every box that is still Qt::PartiallyChecked. A box the user clicks into a definite state then drops out of the mask on its own. I will update the header comment to match.

The code that applies the mode probably needs a look. For each item it has to keep its existing bits under the mask and take Mode() for the rest. The test should pin down the mask for the mixed pair, 020, next to the unchanged Mode() of 0644.